--help currently prints its text in every language unless --lang names one, which is noisy. It should speak one language: the one asked for, or else the user's locale language, or else the game's default. It should also tell players where the full rules are. Those are a manual page on most systems, but a text file beside the program in the Windows zip.

StandardStreams already gives each platform a say in how messages and errors are encoded, through messageTexts() and errorTexts(). Without --lang, helpLanguages() loops over kLanguages and builds one TextForms per language. The platform layer has no way to report the locale or say where the rules are shipped. Both facts belong to the platform, so they fit naturally as two more virtuals on StandardStreams. One is localeLanguage(), returning an optional Language that defaults to nullopt. The other is rulesAt(), defaulting to RulesAt::ManualPage. These defaults mean a platform that does not override them keeps working. The Windows streams override both: the locale comes from GetUserDefaultLocaleName passed through languageOfLocale, and the rules are at RulesAt::TextFile.

This header needs <optional>. helpText takes rulesAt, and the game receives it through setRulesAt. Tests should check that --lang beats the locale, that the locale beats the default, and that a stream without an override gets the default language and ManualPage.